The no-printer-in-child print test also measures the grid size in the saved PDF. That pixel measurement has nothing to do with what the test is meant to prove, and it makes the test depend on page rendering. The test should only check that the fallback save works and that the UI recovers.

Right now noPrinterInChild saves a PDF and checks four things. First, that the file is complete according to IsCompletePdf. Second, that its text contains "Field size =". Third, that the drawn grid measures within 0.5 mm of 200 by 250 mm. For that last check it renders the page at RenderDotsPerInch and runs MeasureGrid over the image. After that it confirms chart->Command1 is enabled again. The grid check is a layout assertion. It ties this test to the renderer's accuracy and to page geometry, neither of which is the subject here. The subject is what happens when the child has no printer: a usable PDF appears and the command is re-enabled.

I plan to drop only the grid measurement and keep the completeness, text and Command1 checks. Loosening the tolerance would be the other option, but it still leaves a layout concern in the wrong test. Grid dimensions probably belong in a dedicated printing or layout test. Whether such a test already covers 200 by 250 mm still needs a look before I rely on it. After the change, MeasureGrid, RenderPdfPage and RenderDotsPerInch may have fewer users, so I should check that they are still used somewhere. If they are not, they will cause unused warnings.